The Staunton pieces look undersized on the board. Their feet are too narrow for the squares and they stand too short compared with a tournament set, where the king is about one and a half squares tall on a foot three quarters of a square wide. Bring the whole set up to those proportions so it reads like a real set.

buildStauntonSolid builds each piece's profile shapes into pezzi[k] and pieceDetails[k], with the feet resting at BOARD (y = -1). The shapes come out at roughly the right silhouette but too small. Retuning every profile by hand in queen, king, knight and the rest would touch a lot of numbers and risk breaking how the parts join. So I scale the finished meshes once at the end of the build instead. The scale is 1.3 in x and z and 1.5 in height, and the height is measured from BOARD so the feet stay on the board surface rather than sinking or floating. Scaling unevenly also skews the normals. For a diagonal scale the normal transform is the inverse transpose, so I divide each component by its own factor. I don't renormalize, which is probably fine as long as the shader normalizes. That still needs a look.

Both pezzi and pieceDetails have to be scaled, or the details will drift off the bodies. The loop over NUMPEZZI has to run exactly once, after knight() and every other builder has filled its mesh. A test should check that the minimum y of every mesh still equals BOARD. It should also check that the king's height and foot width match the target ratios, and that the normals point the same way as before, up to length.